When a command changes or adds records, the drawing keeps the parsed groups of only the most recently changed records. Older ones are turned back into text. In an ordinary drawing of modest size this is wasted work: every record gets re-read as soon as the next command touches it. Small drawings should keep the groups of everything they changed. Large drawings should still let older groups go so memory stays bounded. A test should cover both behaviours.

Today settleChanges calls keepChangedAsText once changedGroups_ reaches heldChanges_ + heldChanges_/2 + 1. That walk keeps only the last heldChanges_ distinct records. Every record changed before those goes back to text, however few records the drawing has. A drawing only slightly larger than kHeldChanges that is changed whole therefore loses the groups of the records beyond the last kHeldChanges, and the next command parses them again. I want a second bound, kHeldWhole. In a drawing whose handles_ count is at most heldWhole_, the keep count becomes heldWhole_ rather than heldChanges_. Since such a drawing has no more records than that, the walk keeps every distinct record and only trims the repeated handles. So keepChangedAsText should take the keep count as a parameter instead of reading heldChanges_. I'm adding a dedicated second bound rather than just raising kHeldChanges because a large drawing must still be capped at the smaller count.

For tests, setHeldChanges gets an optional wholeUpTo, clamped to at least records. In the test, a drawing of 3000 entities gets a whole bound of its record count plus 1000. After four rounds of colour changes every entity must still hold its groups. Adding 2000 texts pushes it past the bound. Then at most 500 + 250 + 1 records may hold groups, the first entity must be back to text, and its colour and the last text's content must read back correctly.